The expression engine can encode and decode date values, but it has no notion of "the current date and time". Scripts that ask for now get nothing meaningful. We need a calendar clock that reports the current moment as a date value. By default it should follow the host's local wall clock. For reproducible runs and tests it should also be able to run from a fixed start date that advances with elapsed game milliseconds. That start date has to be given as text in the exact "YYYY-MM-DDTHH:MM:SS" form, and anything malformed must be rejected rather than half-parsed.

Today the file only converts between serial date values and parts. DecodeDateValue turns a value into TDateParts, using kDateDelta and kMsPerDay, and the encoding helpers EncodeDays and EncodeDayTime return optionals. Nothing produces "now". I'm giving TCalendar a Now(gameMs) method with two modes. In fixed mode it returns Start_ plus gameMs divided by milliseconds per day, so a fixed calendar is fully deterministic. I add kMsPerDayValue as an Extended so that division is floating and doesn't truncate. In live mode it reads system_clock, converts to local time with localtime_r, takes the sub-second milliseconds from the epoch count, and builds the value through EncodeDays and EncodeDayTime. That way leap years and range checks stay in one place and aren't duplicated. tm_sec can be 60 on a leap second, so I clamp it to 59 rather than let EncodeDayTime fail. If encoding still fails I fall back to zero via value_or instead of throwing.

For the start date, ParseCalendarDate takes a string_view. Rather than trust sscanf's field widths alone, I first require a length of exactly 19 and check the separators at fixed positions: dashes at 4 and 7, the T at 10, and colons at 13 and 16. Then I scan with a trailing %c and insist on exactly six conversions, so any extra character makes it fail. sscanf needs a null-terminated buffer, so I copy into a std::string. Range validation of month, day, hour and so on is left to the encoders, so something like 2023-02-30 comes back as nullopt.

Wherever TCalendar is constructed, the code that sets Fixed_ and Start_ from configuration probably still needs wiring, and the header needs the new declarations. Tests should cover several things. Fixed-mode Now should advance by exactly one day per 86400000 ms. The parser should accept a valid timestamp and reject wrong lengths, wrong separators, a trailing character and out-of-range fields.